The delayed write of a settings file is not tied to the main thread. After the first waiting change, the worker counts the delay down on its own and writes whenever it runs out, even while the main thread is still busy in its own code. Nobody can rely on "not on disk until I return to the event loop", so the burst test can only check that conditionally on elapsed time. A flush also cannot call off a delay that is already counting. The wanted behaviour: the delayed write happens only once the main event loop runs again, and a flush cancels it.

Today afterChange calls schedule while still holding m_mutex. The first time it registers flushAll as a post routine. Unless m_scheduled is already set, it then calls SettingsWorker::postAfter, which posts a job that starts a QTimer::singleShot on the worker. When that fires, the worker takes the lock, clears m_scheduled and dispatches. The main thread is never woken, which was the point. But it also means the write can land while the main thread is still inside a long stretch of its own code. The old test guards its "not yet on disk" check with a QElapsedTimer against SettingsFile::delay and polls with msleep for that reason. flush dispatches and waits, but the worker's timer is still pending and will later run a dispatch of its own that is probably redundant.

I'll move the delay to a single-shot QTimer owned by the SettingsFile, made lazily on the main thread in schedule, with its interval set to delay. Its timeout locks and dispatches. The post-routine registration moves into that first creation. schedule no longer takes the lock: afterChange unlocks before calling it, so the timer is touched without the mutex held. Later changes still do not restart a running timer, so a steady stream of them still reaches the disk. flush stops the timer first, but only when it runs on the main thread, since a QTimer cannot be stopped from another thread. I should check that mayWait is only true on the main thread with a running loop, and that the timer is deleted with the file, since it is created without a parent.

postAfter and the QTimer include go from the worker, and the header comments about the delay running on the worker need rewording. The burst test can now assert unconditionally that nothing is on disk right after the writes, then use QTRY_VERIFY so the event loop turns and the write arrives.